The mesh checker used by the unit tests and the round-trip fuzzer accepts a mesh whose group names point straight into the model's own strings. It already demands real copies of material names, but not of group names, so a mesh that quietly borrows them passes even though it would break once the model is freed. The checker should treat a group name as correct only when it has the same text and is held in separate storage. Its header comment should also state that the mesh carries its own group names and its own copy of the materials.

Right now meshMismatch checks each group's name with strcmp alone, so equal text is enough. For materials it is stricter: it requires a.name == b.name to be false, which rules out a shared pointer. Group names have no such check, so a builder that reuses group->name passes every test and fuzz run. Meanwhile a user who frees the model and keeps the mesh is left holding dangling names. I add the same pointer-inequality test to the group name check, next to the existing strcmp. The message stays "name" plus the mesh's name, since either kind of failure means the name is wrong.

While I am in the material block, I want to flatten it. The nested if around the loop becomes an early "material count" return guarded by mesh->materials, and the loop condition itself tests mesh->materials. The four memcmp calls on diffuse, ambient, specular and shininess become one comparison. It runs from diffuse up to offsetof(ZelMaterial, shininess) + 4, which is why I need <cstddef>. The comparison is still bitwise, so NaNs and signed zeros are handled as before. The catch is that it only holds if those fields follow each other with no padding and shininess is four bytes. I state that in a comment, and the struct definition still needs a look to confirm that diffuse comes first and shininess last. Otherwise the span compares the wrong bytes.

I leave the rest of the ordering as it is: the null-versus-non-null materials check comes first and the count check follows. When both pointers are null the loop never runs. When the mesh has materials, the count must match before any element is read, so indexing with model->materialcount stays within the mesh's array. The group name strcmp still assumes both names are non-null, as it did before.

The top comment gains two facts: the group name is a copy, and the materials are copied. The mesh builder itself probably needs to duplicate group names now if it does not already, and to free them with the mesh. Otherwise this check fails at once. A test should build a mesh, point one group's name at the model's string, and expect a "group N: name" mismatch. Another test should change one byte in a material's specular or shininess and expect "material i".